The regional-disk revert test builds everything by hand: a log capture, the emulator environment, the fake host utility, the record set, the prepare, snap and post-snap calls, journal clearing, JSON parsing of resources, and a loop over the VM's disks to find an attachment. The revert, map and transient suites repeat the same setup. The regional test should use the same shared setup as those suites, with every check kept as it is. Then a change to the common setup is made once, and this test stays short and readable.

Today RegionalDiskIsReplacedInItsRegion is a plain TEST. It builds a LogCapture at level 9, an EmulatorEnv from options carrying the regional scenario, and a FakeOSUtil wired to emulated devices. It makes a one-element RecordSet, fills in the record, then calls bxso_prepareDevices, bxso_snapDevices and bxso_postSnapDevices directly, each with its own ASSERT_EQ. Before clearing the journal it parses the disk's resource JSON into "before". After the revert it parses again, and it walks the mover-1 instance's disks array by hand to confirm that "regional-dev" is attached with a source under the us-central1 regional disk path.

The sibling suites are moving onto a shared fixture that owns env, util, records, log and helpers: startEmulator, snapAll, run, rec, and env->resource and env->attachedSource. This test holds the same plumbing, so it should move too. Otherwise it would be the one place still copying setup code that the others have dropped. RevertTest already had an attachedSource helper of its own, and the environment now offers it. The manual loop here can become one EXPECT_NE on env->attachedSource("regional-dev"), searching it for the regional path. The old loop also required the device name to match, and looking the source up by device name keeps that.

The test needs the regional scenario, so it cannot take the default startEmulator(). I pass the tweaked options through startEmulator(options), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The fixture's record set is a unique_ptr. Since this scenario has one disk, I create it here with one record rather than using the two-disk preparedRecords helper. The record's odd settings stay exactly as they are: the known array entry, intProperties[13] = 77 and hostInfoText. An alias, using RevertRegionalTest = bxtest::SnappedDisks, keeps the suite name without an empty subclass.

The ordering matters. This test, unlike RevertTest and MapTest, really runs prepare, so I call snapAll(true). I am reading the flag as "prepare as well", since the others pass false where they store prepared metadata by hand. I still need to confirm that. The journal must be cleared after the backup snapshot and before the revert. The final check counts exactly one POST to the regional createSnapshot, meaning the safe-point only. If the backup's own createSnapshot survived in the journal, that count would be two. So snapAll must clear the journal at its end, and I need to verify that before relying on it. "before" must also be read after snapAll, so that it holds the id of the disk the revert replaces.

The log level needs a look. The old test captured at 9. TransientTest now sets its level explicitly through log.setLevel, so the fixture owns the capture. I need to check that its default suits this test, or set it here.

The assertions stay the same: revert status SNAP_REVERT_SUCCESS, a new id, sourceSnapshot pointing at bk-regional, a revert device under /dev/sd, and the reattachment. Every journal entry touching the disk must name the region, there must be exactly one insert carrying the region and both replica zones, and there must be exactly one safe-point snapshot. Only the access changes, from env. to env->, because the environment is now a fixture pointer. What the test should pin down is unchanged: a regional disk is replaced in its own region and keeps its properties.